The device simulator can only play a clean line. I cannot tell it to damage what a simulated device sends, so I cannot check how the PC side copes with a dropped byte, a flipped bit, a frame cut short, a stall or a device that goes silent. I want to ask for one such fault from the command line with `--fault`, either at a chosen byte or at a random one. I want `--seed` to fix that random draw so a failing run can be played again exactly. Both should work with every device and be listed in the help.

Today `ParseDevsimOptions` walks the arguments and looks each name up in `kOptions`. It calls that row's apply function on a `ParseState`, which holds the `DevsimOptions` under construction and the `cued` flag, and turns a false return into "bad value '…' for …". Each option is settled as soon as it is read. That does not work for a fault, because its random byte and bit come from the seed, and `--seed` may come after `--fault` on the command line. If I resolved the fault in place, the order of the two options would change the result, and a later `--seed` would be silently ignored.

So the state keeps the fault text as given, and the seed with a default of 1. `SetFault` still calls `ParseLineFault` with the current seed, only to decide whether the text is valid. That way a bad kind fails through the usual "bad value" path and names `--fault`. After the loop, if a fault text was stored, I parse it again with the final seed and store the result in `options.fault`. A fault without @N is drawn within the first 256 bytes, held in `kRandomFaultWithin`, so it lands inside what a device actually sends. The seed goes through `ParseNumber<std::uint32_t>` over the full 0 to UINT32_MAX range. If `--fault` is given twice, the last text wins. `DevsimOptions` needs a `fault` field that can hold the parser's optional result. The device side still has to apply that fault to its link, and that code needs a look.

Tests should check several things. The same fault and seed give the same byte whether `--seed` comes before or after `--fault`. An explicit @N is kept. An unknown kind and a seed that is out of range or not a number are both rejected. Without `--fault`, the options carry no fault.